The settings key table gives no default for the export profile, the path mode or the bridge width, even though each has a known value. Anyone who asks the table for one of these defaults gets an empty value and has to find the real default somewhere else. The table should carry these values: "standard" for the export profile, "arcs" for the path mode and 1.5 mm for the bridge width. A test should keep them in step with the values their owners define.

Today `setting_key_table()` lists `ExportProfile`, `PathMode` and `BridgeWidthMm` with an empty `QVariant()`. So `setting_default` returns nothing for them, and any reader has to know the real default on its own. `ChordTolMm` already shows a better pattern. It spells out 0.01 directly and has a comment saying a test holds it equal to `DEFAULT_CHORD_TOL_MM`. That way the table does not need to include the geometry header.

I'll give the other three settings the same treatment: literal "standard", "arcs" and 1.5. I'll also put a short note on `UiLang` to say that its empty default is intended, because the system language decides it. The other option is to include `export_profile.h`, `mask_edit.h` and `vector_params.h` from the settings table, which would tie this common code to the folders that own those values. Writing the literals and checking them in a test keeps that dependency inside the test.

The round-trip expectations in the keys test need new defaults. I'll also move the bridge width's stored sample from 1.5 to 3.0, so that the value written back differs from the default and the round trip still proves something. The test should check that each literal equals `BRIDGE_DEFAULT_MM`, `export_profile_key(ExportProfile::Standard)` and `path_mode_key(DEFAULT_PARAMS.path_mode)`. I'll rename `chord_default_is_the_profiles` to cover all four checks. Callers that treat an empty default as "fall back to my own" probably still work, but they need a look.